The Wi-Fi page cuts the access-point name and password to a hard-coded 16 characters. The width of each field is stated again here and is not read from the record's layout. The same is true of the mobile-link page, the RK50 plate dialog and the command-line tool, so field widths can drift apart between places. Each limit should come from one shared description of the camera's record fields.

Right now ApplyAccessPoint trims the text in kApName and kApPassword with one constant, kApFieldChars = 16. The comment beside it says both fields of the access-point record are 16 bytes. After trimming, each value goes through text::ToAnsiBuffer with Terminator::kOptional into sent.apSsid and sent.apPassword. That only holds up while both fields stay 16 bytes and equal to each other. If the record changes, this number goes silently out of date. I'll split the one constant into kApNameChars and kApPasswordChars. Each is taken from the shared field table through fields::kWifiAp["apSsid"].size and ["apPassword"].size, evaluated at compile time. I use the full byte size, not the kept count, because a text as long as its field fills it with no terminator, which kOptional allows.

The headers move from lang/ to text/, so both include paths need updating here. The other pages and the tool switch to the same table. A test should check that the table's sizes match sizeof of apSsid and apPassword. It should also check that a 16-character name, and a longer one that gets trimmed, survives the round trip of setting the record and reading it back.